The polygon readers for area, link, node and ledger records cut their fields at column numbers written straight into the code: 35 for the area attribute number, 45 for the link count, 25 and 3 for the serial and mesh code, and fixed offsets inside each 14-byte reference entry. The text converters describe the same records in their own layout tables. The same format is therefore spelled out twice, and nothing keeps the two copies in step. I want a single description of the record columns that both the converters and the polygon readers use, with no change to what either of them reads.

Today `KsPolygonMaker::read_area` reads the attribute number at offset 35 and the link count at 45 with width 6. It reads the serial at 25 with width 8 and the representative-point mesh code at 3 with width 6, and it builds the area id from the last two. Each reference entry is `kReferenceWidth` (14) bytes: the mesh at 0 for 6 bytes, the signed number at 6, and the code at 12 for 2 bytes. A code of 1 drops the entry. The converter's `kAreaFields` gives the same columns 1-based: mesh 4/6, serial 26/8, attribute 36/10, count 46/6. The numbers agree today, but only by hand-copying. The link, head-count and ledger readers follow the same pattern.

I'll move the record layouts out of the converter file into a shared header under the platform text code, together with the entry widths for vertices and references. The readers will then get each field's 0-based offset and width from those tables, through a small helper in the reader header. I prefer this to a second set of named constants in the reader, because that would just be a third copy. `attr_no_field` and `reference_number_field` take only a position, so only the offset is needed there. Inside the reference loop, the loop variable `at` would shadow the helper, so it becomes `entry`. In the converter, the per-entry field counts currently named `kVertexFields` and `kReferenceFields` collide with the shared layout names and need renaming. The shared tables also need their symbolic field indices. The store-rule arrays stay in the converter.

The mapping is off by one by design: offset is position minus one, and the width is unchanged. The risk is an index that names the wrong field. A test should read a known area file and check that the results are unchanged. That means the area ids ("mesh serial"), the attribute numbers, the reference lists with sign and the code-1 skips, and the link vertices and header line counts. The ledger line count and attribute number also need checking.